When Compact runs on a book whose kept totals (month or day totals) were edited outside the program, it says only that the data was compacted and repaired. It does not say that any totals were wrong and rebuilt. The user should be told which totals were rebuilt from the voucher lines, so a silent correction does not hide a damaged book.

Right now BackUp::compact asks for confirmation and takes a time stamp. It then calls backup::compact under the lock and, unless told reports a failure, shows the fixed "Your data has been compacted and repaired." message. The store rebuilds the indexes and probably the totals from the checked rows, but the window never learns whether anything was actually mended. My plan is for backup::compact to take an optional out-string, passed as &mended, and fill it with a description such as "the month totals of 1 account". I would rather report mismatches than fail on them, because the copy is itself the repair. I also need to restructure the function so it returns early on failure and then builds the message text.

The store side must gain the new parameter and produce the phrase. Existing callers such as the test helper compactNow still need a look to check they compile with the extra argument, probably by giving it a default. An empty string means nothing was mended, and then the message stays the plain one. The test should edit one AccountMonths Debits value, confirm the compact, and pin the exact full text of the box. It should also check that the information icon is used.